A relative destination such as "/DIR:Tools\DemoPad" or "..\Apps" is taken from setup's own folder, or from a bundle's temporary folder, instead of from the folder the user launched setup from. The program then installs somewhere unexpected. Relative destinations should be resolved against the starting folder.

Today the header declares the switch alias helpers, WithSwitchAliases and ApplySwitchAliases. Nothing handles a "/DIR:" value that names no drive and no root. Setup runs in its own folder, and a bundle's setup runs in a temporary folder, so a relative value lands there and not under the folder the user started from. I want one small, pure function that takes the folder and startdir and returns a string, so it can be tested without a process.

A value is left untouched when it is empty, starts with a backslash or slash, has a colon as its second character, or when startdir is empty. Otherwise I join the two with a single backslash, and I skip the backslash if startdir already ends in a separator. The caller still needs checking: it must pass the real start folder before the destination is validated. Tests should cover a relative value, "..\Apps", a rooted value, a drive value, and a startdir with and without a trailing separator.